When a table is opened just as another process replaces its files, the opener can list the companion files (.PX, .MB, etc.) before the replacement and then read through descriptors to files that have since been removed or swapped. The open should notice that the files it holds are no longer the ones the table names, and retry the open instead of working from stale files.

Today openFiles stats the .DB, scans the folder itself for companions whose stem matches without regard to case, opens them, and goes on to load. A separate directory scan in companionFiles does the same matching for the code that replaces tables. Nothing checks after taking the open lock that the listed paths and opened descriptors still match the folder. Because a replacement holds that lock while it works, an opener that listed the files before the replacement can finish opening old inodes. I move the listing into one shared findTableFiles so open and replace agree on what a table's files are. I split the work into openFilesOnce and loadOpened. openFiles relists, and only loads if filesUnchangedSince holds: the same path set, and the .DB, .PX and .MB descriptors at the same inode and device as their paths. Otherwise it tries again, and after a few attempts it throws Locked instead of looping forever.

The test should pin filesUnchangedSince on its own. A freshly opened table reports unchanged. Renaming a copy over Keys.PX flips it to changed. A reopen reports unchanged again. A companion .MB that appears afterwards also counts as a change.